When a movie export or disc run fails with its own reason, such as a clip that changes picture size part-way, the alert puts that reason over a bare "ERROR" line that adds nothing. Today the "ERROR" message sits under the clip's own words. The alert should show only the reason, and fall back to the generic title over "ERROR" only when no reason is known.

Separately, the sound notice beside the transport stays on screen after its Play ends. It should speak only of the Play under way and disappear at Stop, at the show's end, and when another project opens.

Today the failure alert is built in two places. startEncodingMovieFile alerts with desc over kTextErrorMessage when the result carries a description. movieEncoderDidFail substitutes kTextMovieNotCreated for an empty desc and always adds kTextErrorMessage. I want one helper, alertRunFailure, that both paths call. With a reason, it passes the reason as the alert's only text and leaves the second line empty. With no reason, it keeps the generic title over "ERROR". startEncodingMovieFile keeps its condition, so it only calls the helper when desc is non-empty. The header declares the helper beside movieEncoderDidFail.

For the notice, startPlaying only calls hide() on outlets_.soundNotice, so the stale text and tooltip linger. A hidePlayNotice that hides the label and clears its text and tooltip is used at each Play, in stop(), and in refreshUIForOpenProject. A late report finds the show stopped, or carries an older play number, so it is dropped and the line stays hidden.

Tests should pin both behaviours. For the alert, a growing clip on the movie and disc roads should give one alert whose title is the clip's words and whose message is empty. For the notice, each way of ending a Play should leave the line hidden, including when a report arrives late.